Reading a truth-table row works out which map cells the row covers with its own bit arithmetic. It fixes the variable count at four and spells out the bit order by hand, apart from the shared notion of a product term that the rest of the logic uses. This mapping should come from one place, so table input and expression literals always agree on which cells a variable means.

At present, row_cells starts from all_minterms and loops over four variables. For each one it builds a mask of the minterms whose bit (3 - v) is set. A "1" ANDs that mask in, a "0" ANDs in its complement, and X, x or - leave the set alone. The expression parser keeps its own variable_mask built on variable_value. So the rule for which bit of a minterm belongs to variable v lives in at least two hand-written places, and the loop bound here is a bare 4. If the two ever differ, table rows and literals silently disagree on which cell is which.

I would rather describe a row as what it is: a cube. Each 0 or 1 sets that variable's care bit, and a 1 also sets its value bit. X leaves the variable free. Then minterms_of expands the cube, and the loop runs to variable_count. The literal builder in the expression code moves to the same variable_bit and minterms_of and drops variable_mask. It still needs a check that variable_bit(v) picks the same minterm bit that 3 - v did. An all-X row gives a cube with no care bits and must still cover every cell. A bad cell must still produce the same column error. Tests should compare rows with mixed 0, 1 and X against the minterm sets the old code gave.